A PNG saved from a JPEG whose EXIF block sits near exiv2's limit has to open cleanly in exiv2 and exiftool, and it has to read back through our own reader. exiv2 inflates at most 128 KiB of profile text, whatever the compression. Nothing yet checks the EXIF sizes on either side of that line. Nothing checks what happens when the user sets a new title on a file whose block is already too long. Such a file should still open with every original value intact, and it should carry the new title.

The test UneditedLongProfilesOpenInExiv2 builds JPEGs with large EXIF or IPTC profiles: a 64,788-byte fixture, comment-heavy blocks, and IPTC keyword runs. For each one it records which PNG chunk the profile should land in, zTXt or tEXt. It saves each one untouched, then checks three things. exiv2 and exiftool must print the same lines and tags before and after. Our reader must return the EXIF bytes whole. The IPTC bytes must come back too where the reader takes them. None of these sizes sits exactly at the point where the chunk choice has to flip, and every case is unedited.

The limit that matters is on exiv2's side: it inflates 128 KiB of profile text regardless of compression. A block whose profile text is 131,071 characters still fits inside that and can go in zTXt. At 131,073 characters it no longer fits, so the writer has to fall back to tEXt or exiv2 fails on the file. Those text lengths correspond to EXIF blocks of 64,630 and 64,631 bytes. I want one case on each side, so that an off-by-one in the writer's threshold shows up.

Getting a block of an exact byte size is fiddly, because the IFD encoding adds its own overhead. I'll build IFD0 from a short Make-style string in tag 271 plus an ImageDescription (tag 270) of words. I'll start the description about 60 bytes under the target and nudge its length up or down by one until exifBlock returns exactly the requested size. The loop also stops if the text length reaches zero, though an oscillation would keep it running forever. If the encoder pads, the size could step by two and the loop would oscillate or give up. So the helper asserts the final size, and a miss is reported instead of passing silently.

The third case is the edited one: the same 64,631-byte block, but the user has typed a title. I'll add an optional title field to the case table that defaults to null. When it is set, the test overrides info.Name before saving. The writer probably also puts the title into IFD0 as DocumentName when the block has room for it. So in the comparisons I drop any Exif.Image.DocumentName line from exiv2's output and the IFD0:DocumentName tag from exiftool's output. Then I require everything else to match the source exactly, and require exiftool's PNG:Title to equal the typed title. The failure this catches is an edit that pushes an oversized block into a broken file or costs it its other values.

For our reader in the edited case I check that the name read back equals the title. I don't compare the EXIF bytes there, because the block may legitimately differ once it carries the title. The unedited cases keep the byte-for-byte check. Because before and after are now built separately, after and tagsAfter become mutable locals that are computed first, with before and tagsBefore computed where they were.

The writer itself may need changes elsewhere so that these cases pass. That means the exact zTXt/tEXt threshold and the handling of a new title on a block that is already over the limit. That code still needs a look, and the test only pins the observable results. The test should fix five things: the chunk type at 64,630 and at 64,631 bytes, exiv2 opening the file without "Failed", exiftool and exiv2 parity apart from DocumentName, the PNG title, and the read-back name.